Log rotation does not work for the EMIS plug-in. When the plug-in's log file is moved away and SIGHUP is sent, either to the plug-in directly or to the service through its reload, the plug-in probably dies and takes the running search-result load with it. Even when it survives, it keeps writing to the moved file. What is wanted is that a rotation never interrupts a load and the plug-in carries on logging in a fresh file. A plug-in that dies between calls should also be cleaned up straight away rather than left as a zombie until its object is released.

Today the automation layer reaps a local server process only when its last object is released. The header comment says so: every call fails at once, but the process lingers until release. In the existing test EMISStopDuringLoadTest, the SIGKILLed plug-in therefore stays a zombie child of the service until the next Poll and whatever cleanup follows it. The plug-in programs pass RunLocalServer only a start-logging callback and have no hangup handling. SIGHUP's default action is to terminate, so a rotation probably ends the plug-in mid-load. The service's ReopenLogOnHangup reopens only the service's own logs, so a SIGHUP sent through the service's reload never reaches the plug-in at all.

The root fix spans several files. The automation layer should reap a server as soon as it ends, while still remembering how it ended so that later calls can report it. It also needs a way to send a signal to every live server it started, which is SignalServerProcesses. RunLocalServer should accept a hangup callback, and both plug-in mains pass one that calls a shared ReopenLogsOnHangup in the logging code. That function reopens VarnelLog's files and logs "SIGHUP: log files reopened". The service's ReopenLogOnHangup then forwards the signal to the plug-ins. I deliver the signal both ways rather than picking one. A signal sent to every process of the unit hits the plug-in directly, while the service's reload reaches only the service, so it has to pass the signal on. If both happen, reopening twice does no harm. An installed logrotate file ties this together, and the install test checks that logrotate accepts it.

For this E2E file I add two things. In the kill case, before polling, I wait until ChildPids of the service is empty. That pins reaping at the moment the plug-in dies, not at the next call. The Poll that follows still has to return 2 with the "Automation server …" text, which shows that the early reap does not lose how the plug-in ended.

The new test, EMISHangupDuringLoadTest, is parameterised on where the SIGHUP goes: "plugin" or "service". It starts a 300-row report load and waits for the first Poll to return 0, so the load is running. It checks there is exactly one plug-in, renames VrEMISOrvaServerIF.log to a ".moved" name, and sends SIGHUP. Then it expects PollToEnd to give 1 with an empty message, all 300 rows in T1, and no child left, meaning the plug-in ended only with its request.

One edge case is log splitting. The log cuts itself into numbered parts at its size limit, so after the move the plug-in's output may land in the new log file or in parts created later. I snapshot the folder's entries before the rename. Afterwards I concatenate the new log file plus any "VrEMISOrvaServerIF." file that did not exist before, skipping the moved one. Older numbered parts that belong to the pre-rotation history are left out of this text.

The assertions on that text are that it contains ":Log Started\n", because the reopened log starts afresh, and ": SIGHUP: log files reopened\n". The moved file must not contain "SIGHUP", which proves the note went only to the new file and the plug-in stopped writing to the old one. The unit tests in the automation suite cover the same behaviour at a smaller scale, with a probe server counting hangups.